A helper that asks the kernel about a symlink is named as if it answered yes/no ("follows"), but it actually returns 0 when the kernel follows and an errno when it refuses. Call sites like `if (const int refused = ...)` read backwards, which invites mistakes. Rename it so that the name says what the value means, with comments that match, and keep the behaviour unchanged.

Today `KernelFollows(folder, name)` opens the name with `O_PATH | O_CLOEXEC`, following links. It returns 0 if it gets a descriptor or the error is ENOENT, and otherwise the errno: EACCES for a link the kernel's protections forbid, ELOOP, and so on. So a true value means the kernel did not follow. The one caller in `FollowLink` binds the result to `refused` and stores it in `found.Error`. That works, but it reads as "if it follows, error", the inverse of what happens. A predicate-style name on a function that returns an error code is the kind of thing a later caller gets wrong by testing `if (KernelFollows(...))` as success.

I'll rename it `KernelRefusal`, so a nonzero result reads as the refusal it is, and reword its comment as a description of that verdict. I considered returning a bool with an errno out-parameter, but the caller needs the errno in `found.Error` anyway, and an int that is 0 or the errno is the simplest form. The comment above `FollowLink` also names the function and needs the new name. Other references elsewhere in the project still need a search. No behaviour changes, so existing tests should pass as they are. Any test of the function itself needs the new name, and it should still show 0 for ENOENT and the errno for EACCES and ELOOP.